In the plot window, placing a cursor makes the cursor text grow from one line to several. The layout then takes height from the plot, so the picture shrinks under the pointer while the user is clicking. The plot should keep its size when cursors are placed, and the picture test should capture the settled layout.

PlotWindow::BuildTexts stacks three readable labels under the plot: status, cursors and measurements. The cursor label starts small. When a cursor is placed, and again when a second one is added with Shift, its text gets longer, the label asks for more height, and the layout takes that height from the plot canvas. So the picture moves under the pointer while the user works with it. I plan to reserve room in the cursor label up front, about three line spacings from its own font metrics, for both cursors and their difference. I also plan to align its text to the top left so a single short line does not float in the middle of the reserved space. This is simpler than freezing the canvas size, and it still adapts to the font.

The picture test clicks twice and then grabs the window. The layout settles only after the event loop runs. So the test needs a QApplication::processEvents call before window.grab, so that the saved image shows the final layout with the longer texts.